InBufferCount only counts bytes already moved into the control's own input buffer. Bytes that the system has received but not yet handed over are left out, so callers polling for pending input see too low a count and may miss waiting data. It should report everything that is pending.

Right now InBufferCount returns the size of m_input and nothing else. The base class already knows that data can wait below it: discardDeviceInput exists exactly to drop bytes the system has received but not yet passed to receive(). Those bytes are invisible to the count, so a caller checking InBufferCount before reading can see zero while data is in fact waiting. Main is also moving to a makeCommControl factory, which probably means more than one backend, and each may hold data below this class differently.

I'll add a protected virtual, deviceInputCount, that defaults to 0 next to discardDeviceInput, and add it to m_input's size. A default of 0 keeps backends that don't override it behaving as they do now. The backends that do buffer at the device still need to override it. A test should check that the count includes device-side bytes before receive() runs, and still works for a backend with no override.